Parity for a split set is currently built while the set's volumes are still being written. That means the number of volumes has to be planned up front, and it ties parity to the writing path. Instead, each set's parity files should be made once its volumes are on disk, from the volumes that actually exist. The parity files should come out byte-for-byte the same as before.

Today StripeCode offers two ways to make parity. Encode takes all k data shards at once. Update adds one data shard into running parity buffers through ec_encode_data_update. Update works for any stripe size because it uses a second set of tables, updateTables_, built over all kLargestStripe - n columns of the widest Cauchy matrix, 32 * widest * n bytes. That is what let parity be accumulated volume by volume in kChunk pieces during the split. Now the set is finished before parity starts, so every shard of a band can be read and handed to Encode together. The builder reads band by band and pads each volume with zeros past its size. With that, Update has no callers and its tables are only memory and setup time, so both go. I still need to search for any other caller of Update before deleting it.

One property must survive the change. A stripe of k uses the first k columns of the widest matrix, so a volume's coefficients depend only on its place in the stripe, never on how many volumes follow it. I keep that stated in the header comment, without the Update rationale. A test should pin down two things. First, that Encode's parity rows for a given k match the first k columns of a larger stripe's. Second, that parity made this way over volumes of uneven size, including a short last band, still rebuilds any missing shards.